The constraint editor loads its palette and option pictures from the installation folder, but nothing guarantees what happens when one of those pictures is missing or is not a readable image. A broken or partial installation should never stop the dialog from opening. Each affected button should simply show no picture. Buttons whose pictures load should be unaffected, and an option button that is in use must stay enabled even without its picture. This behaviour needs to be pinned down so that it cannot quietly regress.

The existing test in this suite covers only the happy path. With the stock installation every palette button except 1034 gets a bitmap, and 1031 carries the "Distance" tooltip. I don't yet know for certain what the picture loading does when a file is absent, or when the file exists but fails to decode. It might hand back a null bitmap, keep a stale handle, or disable the button. So I'll write down the intended outcome and then check the loading path against it, adjusting it if needed.

To exercise this without touching the shared sample installation, I'll copy kvSourceDir() + "/install" recursively under the test's own root_. In the copy I delete icons/Angle.bmp and overwrite icons/Radius.bmp with plain text. Then I point KV_DIR at the copy, keeping the trailing slash, because the code probably joins paths onto it directly. On the palette, 1031 should still get its bitmap, while 1032 and 1033 should get none. For the options, I open "Stiffener 2" and set optionImages[0][1] to the corrupt Radius.bmp. Option 1 should keep its picture and option 2 should have none.

One edge case I care about is the enabled state. A missing picture must not be read as "this option is unused". So I'll assert that IDC_CL_OPTION_2 stays enabled. I'll also require openModeless to return a dialog at all, which rules out the failure simply aborting the open.